The PDF test helpers are too narrow for the next tests. Expected operators can only be built from the fixed set of named builders (line width, rectangle, move, line, stroke, font, text), so a test that expects some other operator has no way to state it. A test also cannot easily check the messages of a successful generation, because the result does not record which scratch file was written. I want tests to be able to state any operator in their expected list, and to compare the messages against the two that a successful generation into that file emits.

Today every expected-operator builder goes through a file-local helper, One, which fills a PdfOp from an operator name, numbers, text and a font name and wraps it in a one-element PdfOps. Because One is local to this file, tests outside it can only use LineWidth, Rect, Move, Line, Stroke, Font and Text. GeneratePdf asks for a scratch path, passes it to CreateAlbumPdf and checks whether a file exists there. It then keeps the create result, the file check and the messages, but the path itself is lost.

The simplest fix is to promote the generic helper instead of adding one named builder per operator. I will rename One to Op and declare it in the header. The defaults for text and name move to that declaration, which also gives nums one, since the definition here must no longer repeat them. I will add a header comment saying that name is the base font for Tf. The existing builders and Text keep their exact output and just call Op. Adding more named builders would also work, but each new operator would then mean another header change, and Op covers them all.

For the messages, I will add a path field to GeneratedPdf. GeneratePdf sets it right after obtaining the scratch path and before CreateAlbumPdf runs, so the field is filled even when creation fails. If no scratch file can be made, the early return leaves it empty. A successMessages() method then builds the two expected strings, "Creating <path>\n" and "Finished Creating <path>\n", in that order. A test can compare messages against that list directly. The header comment should say the file is removed again, so nobody relies on it staying after the call.

Tests should pin down that Op("re", {...}) and the other defaults match what the named builders produce, so the rename changes nothing. They should also check that a successful generation yields exactly successMessages(), and that path is the file that was written. I still need to confirm the message strings match what CreateAlbumPdf actually emits, including the trailing newlines.